The form opener's bookkeeping is spread over loose globals: the open-form and releasable registries, the creation and showing hooks, the flush and resource-shortage callbacks, the second kit session, the key-handled flag, and hidden file-local counters. Nothing puts them back to their defaults as a unit, so each test fixture resets them one by one and can miss some, and a hook or a null session left over from one test leaks into the next. The opener's state should return to its defaults together with the rest of the program's state, in one reset, with default behaviour unchanged.

Today this unit defines its state as namespace-scope variables. FormRegistry and ReleasableRegistry hold the open and closed forms. FormCreationHook and FormShowingHook are what OpenForm calls. FlushTableProc and IsResourceShortage are std::function objects initialised with lambdas. KitSessionB and KeyHandled sit beside them. The anonymous namespace adds loadNesting and hiddenWork. The only reset is ClearFormRegistries, and it clears just the two registries and hiddenWork. It leaves the hooks, the replaced FlushTableProc, KitSessionB, KeyHandled and loadNesting as they were. That is why the test fixture has to reassign FlushTableProc and call a list of Reset functions from several units, and anything it forgets carries over between tests.

My plan is to gather the publicly visible pieces into one state struct with one global instance. The struct gets default member initialisers, so that assigning a fresh value is the whole reset. I'll register that reset through base::RegisterStateReset at the App layer. The same lambda also zeroes loadNesting and clears hiddenWork, because those are file-local and nothing outside can reach them. I considered adding one more Reset function to the fixture's list, which is the pattern the code already suggests, but that keeps the fragility I want to remove.

The defaults of the two callbacks must be expressible as member initialisers. So I'll turn the flush lambda and the resource-shortage lambda into ordinary named functions declared in the header. The struct then defaults FlushTableProc and IsResourceShortage to them. The shortage test keeps its logic: bad_alloc counts, and so do system errors whose code is EMFILE, ENFILE or ENOMEM. The default flush still calls FlushTable on the dataset. Start-up assigns FlushTableProc a lambda that does the same thing, so resetting back to the named function does not change behaviour.

The rest is mechanical. Every use in this file moves under the new instance: registry searches, companion handling, ReleaseForm, UnregisterReleasable, FlushOneTable, openWithRetry, the two-session walks in FlushAllTables and CloseAllDatabases, CloseOneOpenTable's LOKAL, GLOBAL and LINK cases, and EnterAsTab. The other units are being regrouped the same way, so the references follow them too. Cancelled, CancelOption, CancelRequested and WorkRunning go under Progress, RegistryLock and MaxOpenTables under DBMine, and the load mode under Settings.CommonSettings. The header loses its externs and declares the struct, and OpenForm calls the hooks through it. FinalizeUnits and the start-up code read and write through it as well. The fixture can drop most of its manual resets, and its comment now relies on the program-wide reset.

ClearFormRegistries stays, because FinalizeUnits still calls it after the shutdown to forget the registries. It keeps clearing the two vectors and hiddenWork without touching the hooks. The edge I want to watch is ordering. A reset wipes KitSessionB back to nullptr and the hooks back to empty, so anything the kit's start-up installs has to be installed again after a reset, and the fixture's call to kit::InitializeKit probably covers that. Whether the App layer is reset in the right order relative to the Program layer, where start-up state lives, still needs a look in ProgramState.

A test should pin down what a reset restores. Both registries are empty, FlushTableProc is the default again after a test replaced it, and KitSessionB is null and KeyHandled false. IsResourceShortage answers true for a bad_alloc and for an EMFILE system error, and false for a plain runtime_error. Opening a form, resetting, and opening it again should also behave as on the first run, which shows that hiddenWork and the load nesting do not leak.